A player who picks a language whose display name uses non-ASCII characters, such as a Cyrillic "Српски", does not get that language back on the next start. The saved options file should store the name as it is written and reload it, so the game starts in the language the player chose.

Saving options writes the selected language into options.ini under the Language key as the language's display name. At startup that string is read back through WeConfig::GetString and passed to localization.SelectLanguageByName. With an ASCII name this round trip works. With a name like "Српски" the language is not found on the next start. The likely cause is a step on the save or load path that handles the value as narrow ASCII or as a locale-dependent encoding rather than UTF-8 bytes. That step could be the writer, the config reader, or the comparison inside SelectLanguageByName, and I still need to trace which one it is. Whichever it is, the fix should keep UTF-8 unchanged end to end instead of adding special cases for particular languages. Falling back to matching on the language code would hide the problem, because the file stores the name.

The test loads a small localization with the Cyrillic name, selects it by name, and confirms the code is "SRC". It then calls SaveOptions. It checks the raw file bytes for the exact line "Language=Српски", which shows no escaping or re-encoding happened. It resets to language 0 and reselects using the stored option, the same way startup does. At the end it resets to language 0 again so later tests are not affected.